The painter-thread concurrency test in the screen tests is flaky. If the writer loop finishes before the painter thread gets scheduled, the painter never reads the screen and its assertion that it saw something fails. The test should reliably check concurrent reads regardless of thread timing.

Today the painter thread in PainterThreadReadsWhileTheProgramThreadWrites checks `done` before each pass. The main thread runs 300 write iterations and then sets `done`. If the painter thread starts late, which a fast writer and a busy scheduler make easy, it sees `done` already true and skips the loop entirely. Then `seen` stays 0 and `EXPECT_GT(seen, 0u)` fails. The failure comes from thread timing, not from a bug in Screen.

The fix I want is to turn the loop into a do-while. That guarantees at least one full pass over every cell from 1 to kRows and 1 to kColumns, plus the cursor and changeCount reads, before `done` is checked. I prefer this to adding a start barrier or having the writer wait for the painter, because it keeps the test simple and still exercises overlap whenever the scheduler allows it. One pass should make `seen` nonzero, probably because cells or the change count are nonzero by then. That deserves a quick check against what the writer puts there. No other code needs to change.